During a long operation such as the whole-file amplitude gain, the progress window shows only the operation's title. The user cannot tell whether the program is computing, writing the file, or re-reading it after a stop. The window should name the current stage under the title, so a long wait is understandable.

Today TLongOperation builds its QProgressDialog with the title as the label text. After that, nothing changes the label. The bar moves through compute and write shares (kComputeShare), but the text stays the same. The simplest fix is a method that sets the label to the title, a newline, then the stage name. It needs the title kept in a member, since the dialog's label gets overwritten. Callers say which stage they are in. Keeping the title on the first line is better than replacing the label outright, because the user still sees which operation is running. The dialog_ is a QPointer, so the method must do nothing once the window is gone.

Callers also have to change. ChangeRadargram marks "Запись файла" before its Run. TFmRegulationAmplitude::RunChange marks "Расчёт" before Compute, and "Чтение файла" inside followFile. A test should collect the distinct labels while the window is up. For the gain, it should expect exactly the title with "Расчёт" and then with "Запись файла". For undo, which probably sets no stage, it should expect only the plain title.